The same ASCII case-insensitive string comparison is copy-pasted into several source files, including the settings store and the INI file checker, and small trimming helpers are duplicated the same way. Each copy can drift from the others. The codebase should rely on one shared implementation so that text matching behaves the same everywhere.

Right now this file keeps its own `equalsIgnoringCase` in an anonymous namespace. It folds only 'A' through 'Z' to lower case and rejects strings of different length up front. `QSettingsStore::group` uses it to check whether a key starts with `m_rootKey`, after first confirming the key is at least as long as the root. The INI checker carries a byte-for-byte copy for its "general" and "%general" section names. The access-level code has its own "on" matcher and trimming helper.

I'll drop the local copy and call `core::equalsIgnoringCase` from core/Text.h. Before doing that, I still need to confirm three things: that the shared function folds only ASCII the same way, that it compares lengths the same way, and that the platform code links against core. The file already has `toQString`, so comparing through `QString` with case-insensitive matching is an option. I'm not taking it because it applies Unicode folding and allocates, and the INI checker would then match names differently from the store.

A test should pin down three behaviours of `group()`:
- A key whose root prefix differs only in ASCII case still resolves to its group.
- A key shorter than the root returns nullopt.
- Non-ASCII bytes in the prefix are not folded.